The bench tool cannot tell how long the main window freezes during its long operations, such as copying a 20,000-file tree. We want a bench mode that takes a fixtures root and an empty work folder, then reports each operation's longest event-loop stall and total time, so responsiveness can be tracked.

The bench driver's main reads a mode string from argv[1] and dispatches with strcmp to functions declared in the bench namespace, such as runStartup, runFileCopy and runTreeCopy. Any unknown mode returns 1, and if the argument count is too small it prints a usage text. The stall measurements live in their own source file with runStalls(root, work), so here I only need to forward-declare that function beside the others, add one more dispatch branch, and extend the usage text. Like copy-file and copy-tree, it takes the first and second arguments. Unlike copy-file and copy-tree, it takes no RUNS, so I pass only first and second.

The usage string gains a trailing " |" on the copy line and a new line "stalls ROOT WORK", keeping the layout of the existing lines. I still need to check that the argument-count guard above accepts three arguments for this mode, and that `runs` is not parsed in a way that fails when argv[4] is absent. A quick check should show that "stalls" with both paths reaches runStalls and exits 0, and that an unknown mode still returns 1.